When a URL's host is written with full-width digits, or with an ignored character before a number, the host we sign differs from the address libcurl actually connects to. For example, a full-width zero gives the name "0", which libcurl connects to as 0.0.0.0. The signed host and target should match what libcurl really connects to.

Today host_of takes a non-ASCII host and maps it to its ASCII form with ascii_name, then appends the port and returns it. That is fine for real international names. The ASCII form can also turn out to be something libcurl reads as an IPv4 address. Full-width "0" becomes "0", and "\ufeff0x7f.\uff11" becomes "0x7f.1". libcurl writes these as dotted addresses, so what we sign no longer matches where the request goes.

I could normalise numeric forms myself, but that would copy libcurl's parsing rules and risk drifting from them. Instead I rebuild a URL from the scheme, the ASCII name and the port, and run host_of on it again. That way libcurl's own reading decides the final host. The recursion ends because the rebuilt host is ASCII. I fetch the port before the branch so both paths can use it, and I return nullopt if the scheme is missing.

The tests should pin down "http://\uff10:5/x" giving "0.0.0.0:5". They should also pin down the BOM-prefixed "0x7f.\uff11" giving "127.0.0.1", with the default port left out of both the origin and the host. The existing Straße case should stay unchanged. parse_target probably relies on host_of, but I still need to check that.